Several stroke classes each write their own copy of the end-of-stroke logic. When a stroke has only one point, they add a dot point offset by one unit. Otherwise they append the final sample only if it is at least kMinEndStep away. These copies have drifted apart. This end behaviour should come from one shared place, so that all stroke types finish a stroke the same way and a later fix lands everywhere at once.

In OxStrokesVaryWidthBackwardExtend::endCreate I copy the last point. If there is at most one point, I push a point at last.x + 1, last.y + 1 with zero time and kNoPressure. If there are more, I push samplePoint(point), but only when the pen has moved at least kMinEndStep. Either way the same point goes into points and smoothedPoints. The time and backward-time strokes have nearly the same branches, and the fill stroke already calls an appendEndPoint helper. The cleanest fix is to move that helper into a general stroke-end header. It returns which case happened (none, dot or sample) and which point it appended.

Here I pass the candidate sample along with the dot's time and pressure, {0, kNoPressure}. I then push end.point to smoothedPoints only when something was added. For the path, drawnEnd should give the offset dot for a tap and the raw point for a sample. Today the sample case draws the raw QPointF, not the stored float point, so that has to stay as it is. The existing fill call sites have to use the renamed timed variant. A test should pin down three cases: a single-point tap gets a +1,+1 dot, an end closer than kMinEndStep adds nothing, and a far end adds exactly one point.